The import wizard test class carries two private one-line wrappers, `text` and `count`. They do nothing except forward a SQL string to the matching query on the shared test library object. Other test code already calls `m_library->...` directly, for example `m_library->prompt`, so the wrappers add a second way of doing the same thing and hide where the query actually runs. I want the tests to call the library's query helpers directly, with no local aliases. The checked SQL and the expected results must stay exactly as they are.

Today `ImportWizardTest` owns a `std::unique_ptr<test::WindowLibrary> m_library` and defines two member functions next to it. `text(sql)` returns `m_library->text(sql)` and `count(sql)` returns `m_library->count(sql)`. The test slots use these in their `QCOMPARE` checks: the per-book lookups by `Code` after the first import, the group_concat checks on the mapped-column imports, and the 5000-row count after the stop button is clicked. The same slots also reach into `m_library` directly for `prompt.texts()`, so within one assertion block some library access goes through a wrapper and some does not.

Nothing here is a behaviour bug. The wrappers are plain forwarding with no extra logic, so the reader gains nothing and has to look up what `text` means. The names are also very generic inside a QObject test class. A bare `text(...)` next to `QLineEdit::text()` calls such as `list.findChild<QLineEdit *>(u"EditQty"_s)->text()` reads ambiguously. Being explicit about the receiver makes each check self-describing.

I could go the other way and add more wrappers, say for `prompt`, to make everything uniform. That would only grow the indirection, and `prompt` is a member rather than a query. Removing the two forwarding functions and calling `m_library->text` and `m_library->count` at each site is the smaller and clearer step. It also leaves a single definition of these helpers, on `test::WindowLibrary`, probably shared with other test classes.

Every call site has to change in the same pass, or the file stops compiling. That gives an easy check: once the members are gone, the compiler flags any use I miss. The longer receiver pushes several `QCOMPARE` lines past the column limit, so I reformat them the way clang-format would. Some string literals get re-indented under the longer call. In two places the first argument moves onto its own line after `QCOMPARE(`.

Adjacent string literals must stay adjacent after re-wrapping so they still concatenate. The text inside the `u"..."_s` literals must not change at all, including the `||` separators and the `coalesce(RegDate, '-')` clause. The expected strings stay untouched too: the Chinese titles, the prices like `12.5` and `1234.5`, and the `5000` count.

No new test is needed, since this is a pure refactor. The existing slots are the proof. They should compile against the class without the wrappers and pass with exactly the same assertions, including the prompt-text checks such as "新增 2 条" and the stop message. Whether other test files define similar wrappers over `WindowLibrary` still needs a look, but I won't touch them here.